When a render writes a summary, the summary currently copies every slice of input and output on the render thread itself. Long file renders pay for that in the thread that should be running plug-ins. The hand-offs between the render thread and the file workers also cost more than they should. The write-behind sink takes its worker's lock on every append just to check for failure, and it always copies each slice in rather than letting the renderer write into its buffer directly. The summary should see exactly the same audio, each frame once and in order, but without this work on the render thread.

Today the read-ahead source and the write-behind sink move blocks of 16384 frames through a four-block ring on their own worker threads. The summary is attached to the render as `setup.tap`, so it measures audio on the render thread. `WriteBehindSink::Append` ends every call by locking `mMutex` to read `mFailed`. That means each slice contends with the worker, and each filled block handed over may wake it. A block of 16384 frames is small enough that these wake-ups come often.

The workers already touch every block, in order, exactly once. That makes them the natural place to measure. I will give both wrappers an optional callback that sees each block's channel pointers and frame count on the worker thread. The existing constructors delegate to new ones with a null callback, so current callers are unaffected. In the reader, the callback fires only when the inner read succeeded and before the block is published under the mutex, so the reader never gets ahead of what was observed. In the writer, it fires just before `mInner.Append`. Either way, the summary sees the programme from frame 0, regardless of how randomly the render seeks. A hook on the render thread would be simpler, but it would keep the copy where it hurts. It would also see repeated or out-of-order reads, which the worker path avoids. Where the render loop sets `setup.tap`, it should stop doing so, and it should pass lambdas forwarding to `summary->Input` and `summary->Output` instead.

To take the lock off the append path, `mFailed` becomes an atomic. The worker still sets it under the mutex. I will store `mError` first and set the flag second, so that anyone who sees the flag set can then take the lock and find the message. Raising the block size to 65536 frames (about two megabytes for stereo across the ring) makes hand-overs and wake-ups rarer.

I will also add `Space`/`Commit` overrides, so the renderer can write straight into the block being filled. `Space(count)` returns per-channel pointers at the current fill offset, or null when `count` is negative or does not fit in what remains of the block. `Commit(count)` checks the same bounds, advances the count, and hands over once the block is full. Otherwise it reports the atomic failure flag. The pointer array lives in a member sized to the channel count, so there is no allocation per call. Whether the renderer actually uses `Space` still needs a look in the render code.

Tests should pin down the following. For a read-ahead observer, every observed sample must be a prefix of the source, and when reading reaches the end, the prefix must be the whole file, across ring sizes and failure points. For write-behind, the observer must see every appended frame in order. The `Space`/`Commit` path must match plain `Append`, including when a count does not fit.